On an X server without detectable auto-repeat, a held key arrives as a release followed by a press with the same timestamp. The guard on a window the clock opened by itself then counts a held key's repeats as fresh presses. Repeats must be recognised as repeats, and the simulated keyboard in tests has to be able to show the difference.

The guard's signature changes. takeKey now wants the window system's time of each key event, so that a release and a press carrying the same time can be paired as one repeat. In the simulation, deliverKey currently calls takeKey with only the key and the stroke. It has nothing that stands for a timestamp. Real releases and presses on the simulated keyboard must never share a time. If they did, the guard would mistake a genuine release followed by a new press for a repeat and keep refusing the key. So I keep a counter, keyEvents, in Simulation::Shared, and give each delivered event ++keyEvents. The simulation already reports repeats through KeyStroke::repeat, so distinct times keep it honest.

A fixed time such as zero would be wrong, because every release-then-press would look paired. The early return on release stays as it is. Tests should pin down two things: after a press is refused, a real release followed by a press of a different time counts; and a release and press with equal times still counts as a repeat. That second case probably needs a way to deliver an explicit time.